Several things in the conversion dialog misbehave. Started in the background with "&" or under nohup, it takes over signals its launcher asked to ignore, so a Ctrl+C meant for the shell closes it. Its caption and the message boxes' captions are cut off under openbox, which draws titles in bold and shows a maximise button even on fixed-size windows. A worker thread has no way to put up a box without blocking. Tests that wait for events from another thread can also give up too early on a busy machine.

The dialog installs its own handlers for SIGINT, SIGTERM and the other close signals so that each one closes it the way the close box does. It does this without first checking what was already there. A job started with "&" begins with SIGINT and SIGQUIT ignored, and nohup leaves SIGHUP ignored. Those are the launcher's choices, and we overwrite them. CloseOnSignals should first read the current disposition with a null new action. It skips any signal found at SIG_IGN, records which signals it really installed, and in its destructor restores only those. The test sets SIGINT to SIG_IGN before building an OceloDg and checks the handler is still SIG_IGN while the dialog is shown. It raises SIGINT, then SIGTERM, and expects SIGTERM alone to close the dialog. After the dialog is gone, it swaps the saved action back in and checks that the value it replaces is still SIG_IGN. That check catches a destructor that leaves SIGINT at anything other than SIG_IGN.

The waiting helper the tests use, ProcessEventsUntil, runs 2000 rounds of processEvents, each with a 5 ms ceiling. That ceiling only applies while events keep arriving. A round with nothing pending returns at once, so on a loaded machine all 2000 rounds can pass before another thread's event arrives. I want a wall-clock bound instead: loop until `done` holds or one minute has passed on steady_clock. I'll sleep 1 ms between rounds so the loop doesn't spin. The minute should only ever be reached when an event has really been lost.

The caption width is computed with the regular application font plus 96 pixels for the icon and two buttons. Title bars draw the caption bold, and openbox shows minimise, maximise and close even on a window of fixed size, so the room needs to be measured in bold with 112 pixels of extras. The same change belongs in ShowMessageBox. There the spacer row also has to move after setIcon, since, as I read it, setting the icon lays the box out anew. The test now measures the title in bold and requires more than that width plus 96, which is a bit looser than the code's 112. It also switches to a short text, "same a", so that only the spacer, not the message, can make the box wide enough.

Boxes from worker threads are the larger addition. ShowMessage only shows a box when the calling thread has a main window, so a worker has no way to report something like a failed DDE transaction. I'll give MessagePresenter a virtual Post, false by default, which runs a task on the window's thread without waiting. OceloDg implements it with a queued QMetaObject::invokeMethod. PostMessageBox will send its box to the newest presenter registered on any thread. When no presenter exists, it logs the summary at once on the calling thread. A separate unit test with a fake window covers both paths.

The dialog-level test posts the box from a short-lived thread and joins it, so the box can only appear through the event loop. A 5 ms timer polls for a modal QMessageBox, records its text, checks that its thread is the dialog's thread, and accepts it. ProcessEventsUntil waits for the text, and the text must match exactly.

Separately, the dialog's initial placement uses move(), which positions the frame, while the stored position describes the client area. That probably makes the dialog creep down by one title bar with each save. Setting the geometry instead fixes that. The tests in this file don't cover it.